When a simulation's sections are being loaded and reading a section or adding it to the simulation throws (for instance when memory runs out), that section object is never freed. Each section should always have exactly one owner, so that any failure partway through a load loses nothing.

In LoadMstnSim, the loop creates each CPmMstnSection with a raw new and calls its Load with the store. If the store then reports an error, it deletes the section by hand and returns -1. Otherwise it passes the pointer to sim->AddSection. That covers the error-flag path, but nothing frees the section if Load or AddSection throws. I am applying the same ownership pattern to the section, segment, part and factory code at the same time.

I'll hold the section in a std::unique_ptr from make_unique and hand AddSection the raw pointer through get(). I call release() only after AddSection returns. Calling release() inside the argument would give up ownership before the add succeeds, which is the very leak I am fixing. The HasError early return then frees the section without an explicit delete, and the -1 and 0 results stay as they are.

One thing still needs a look: I'm assuming AddSection takes ownership only when it completes. The file also needs #include <memory>.

A test should pin down three cases:
- a failing section still returns -1 and is freed;
- a good stream still adds every section;
- an add that throws leaks nothing.